The file-failure tests compare error messages against hard-coded English strings such as "Not a directory", "No such file or directory", "File too large" and "Permission denied". Under a non-English locale, or on a C library with different wording, these tests fail even though the program behaves correctly. The pre-write check in the program also words errors differently from a real failed write. The tests should expect whatever text the system gives for each error, and one error should read the same wherever it is reported.

Right now this test's `Case` struct holds `reason` as a `const char*`, filled with fixed English phrases for ENOTDIR, ENOENT, EFBIG and EACCES. The same habit appears in the print-path, full-folder, prefs-window and output-failure tests. On the program side, `unwritableReason` builds its message from `std::strerror(errno)` through `fromLocal8Bit`. A failed write probably gets its text from Qt's `qt_error_string`, so the two can disagree. The fix is to switch `unwritableReason` to `qt_error_string(errno)`, which lets `<cstring>` go, and to give the tests one shared helper in a common test header that maps an errno value to that same text. Each test then says which error it expects by errno constant, not by wording.

`reason` in the cases becomes a `QString`, so an entry can call the helper directly. Each test file needs `<cerrno>`. Only the errno-derived entries change. A program-made message like "Not a regular file" stays literal. The root-only and non-root paths (EROFS or EACCES, and ENOSPC or EFBIG) each need their own constant. Because the application now uses the user's locale, number formatting in `printf2` probably has to be pinned to the C locale so the tests keep getting a decimal point. The tests should pin that each failure names the exact system reason for the expected errno, and that the target file and the text are left untouched.